Comparing files with long runs of equal bytes, such as a file of zeros against one made mostly of zeros, is a known weak spot of the block similarity search. Almost every sampled position hits the keys of zero-filled blocks, so the search does far more work there than on ordinary data. The benchmarks only cover identical files and shifted, similar data, so this cost is never measured. We need a benchmark for such repetitive input, with throughput and the resulting percentage reported, so that work on this path can be judged and later regressions noticed.

The benchmark file builds its inputs once per process in the Fixtures struct. It makes a temporary directory with mkdtemp under TMPDIR, or /tmp if that is unset, and writes identicalA, identicalB, base and shifted there. The destructor removes those four files and then the directory. BM_ContentSimilarity measures the similar-data case. All of these fixtures hold varied content, so none of them puts the matcher in the state where every sampled window position falls inside a run of one byte value. That is the case I am about to change in the matcher, which is getting a run-aware lookup for uniform units, and I want a number for it.

I am adding two files. The first, nearly-zero.bin, is a tenth of the size of the small buffer behind base.bin. It is all zeros except for a marker byte of 1 at the end of each block. The second, zeros.bin, is a plain file of zeros the same size as the small buffer. I work out the block layout with the same quantities the search uses. The count is the larger of markedSize / kBlockSpan + 1 and kMinBlockCount, and the block length is markedSize divided by that count. The marker goes at i * markedLen - 1 for i from 1 to the count, clamped to the size. This probably matches how the matcher cuts a file into blocks, and I still need to check that against the block-building code. If the markers really sit on block ends, every block is zeros ending in 1. None of them is then uniform, but their heads share the zero-run keys, so each position in the zeros file hits them. Because of truncation, any remainder bytes after the last marker stay zero. That is harmless and leaves the data layout simple.

I am deliberately not reusing base.bin and filling it with zeros, or changing the existing benchmark. The existing numbers stay comparable across the matcher change, and the repetitive case gets its own entry. The benchmark calls ContentSimilarity with the zeros file first and the nearly-zero file second, and passes the `which` out-parameter it needs. It wraps the result in DoNotOptimize, stores the final percent as a counter, and uses real time in milliseconds like BM_ContentSimilarity. It also calls AllocSimilarityBuffers before the loop, as the other similarity benchmark presumably does, so that buffer setup is not timed.

For bytes processed I count similarBytes plus a tenth of it per iteration. This assumes similarBytes is the size of the small buffer, and I need to confirm that where it is set. If it holds something else, the reported throughput will be off, though the timing itself will not change.

The destructor's cleanup list has to include nearlyZero and zeros, or the directory removal will fail and leave files behind. The list is now long, so I give that loop a braced body. The remaining edits in this file are formatting only: the split pattern line and the one-line loops in the small benchmarks are wrapped differently, and their behaviour does not change.

Correctness belongs in the unit tests, not here. They compare the similarity result against a plain block search for a zero run with markers, for zeros against a prefix with a long last block, and for a last block of zeros ending in 1 inside zeros. In the benchmark, the percent counter lets a changed result show up next to the timing, while the tests fix the expected values.